The command-line tool builds its own copy of the mouse stack for image commands: its own workspace, flows, connection and text UI, wired together differently from the window. It also handles the pre-write backup its own way. Whenever the window's handling of reading, refusals, foreign mice or backups changes, the command line can quietly drift and do something different. I want image commands to read and write the mouse through the same core path the window uses, backup included. The command line should only turn each outcome into its usual messages and exit statuses, with the same texts and codes users see today.

Today the ImageSession constructor owns a TextUiPort, a Workspace, an ImageFlows and a DeviceConnection. It gives the connection a read_image callback that stores last_read_. ReadMouse calls ReadDevInfo and switches on ConnectionState, building the refusal text itself from the chip id and status flag. The destructor flushes the text UI. WriteImage returns a bool, and the backup is written by CLI code through the backup store. All of this repeats what the window does, which is why the two drift apart. The device layer is moving to a core MouseSession that owns the transport, channel, workspace, flows and connection, plus use cases for reading and writing. So ImageSession should stop owning any of that. workspace() and flows() should forward to device_->mouse(), and the constructor should only Connect with the shipped expected codes.

ReadMouse then calls session::ReadMouse, copies read.flow into last_read_, and maps ReadProblem to messages. I keep the refusal wording by using RefusalText, the foreign-codes message from read.foreign_codes, and an explicit incomplete-read case that names the missing ranges. The exit code for those failures probably gets set once after the switch, and I need to confirm it stays kExitNotConfigurable where it was before. WriteImage returns the WriteReport, so callers can see both the backup that was kept and the flow result. Every caller that tested a bool has to change to test the report.

The destructor's Flush goes away. DeviceSession::Save now flushes text_ui_ before finishing the mouse session, so held messages still come out, and Finish simply delegates to it. The language moves into DeviceSession as well. Tests should check that the refused, foreign and incomplete messages and their exit codes are unchanged. They should also check that a write leaves a backup before anything is written, that the unacknowledged-end note still appears, and that held messages are printed when a --simulate=FILE session is saved.